The music sounds dull. The synthesizer runs at half the mixer's rate, so nothing above about 11 kHz ever reaches the speakers. Cymbals, hi-hats and string bows lose their sizzle, and it is most noticeable on the title piece, which plays for a long time. I want the music synthesized at the mixer's own rate so the sound font's top end comes through. Output must stay the same however the mixer cuts its blocks, and the position must still count the frames the mixer took. The cost of the busiest pieces should be measured again.

Today FluidPlayer computes factor_ as 2 when settings.halfRate is set and the mixer rate is even, and hands the sequencer rate / factor_. In render it synthesizes (frames + 1) / 2 frames and doubles them through a HalfBandUpsampler into doubled_. When that gives one frame more than asked for, the extra frame is kept in held_ with holding_ set and opens the next block. Position has to leave that held frame out. The header comment defends the choice: three quarters of the sample data is at 22.5 kHz or less, and half rate halves the cost. But a synthesizer at 22.05 kHz has nothing above 11 kHz, so cymbals and hi-hats lose what makes them sound like cymbals.

The simplest fix is to drop the half-rate path entirely rather than only default halfRate to false. Once factor_ is always 1, the upsampler, doubled_, held_, holding_ and synthRate() all stop doing anything. Without the odd-block bookkeeping, render just advances the sequencer by frames and converts left_/right_ to 16-bit. That conversion needs FloatToSample in the source file, and since half_band.h is no longer included it probably has to be defined locally. The reset path then only needs to reset the synth, and the silent path only needs to write silence. position() loses the correction for the held frame. I will rewrite the SynthSettings comment to say the cost is kept down by keeping voices few, not by a lower rate.

Edge cases: a block of zero frames should just return. A player that only keeps time, with no synth, still advances the sequencer and writes silence. The rate no longer has to be even.

Other code changes with it. The benchmark loses its "half" argument, so its ranges shift down by one. The existing block-splitting test drops its synthRate expectation and is renamed, because odd block sizes should still give identical output. A new test should pin down the top end: play a closed hi-hat at 44.1 kHz, take a Hann-windowed DFT of the left channel, and require that some share of the energy lies above 12 kHz. Half rate could never pass that. Anything else that sets halfRate or calls synthRate still needs a look.